The transposition table carries more state than it needs. Two per-table mask members look like configuration, but they are only ever given fixed values when shared memory is attached. Readers then have to trace that one assignment to see that a move-only update keeps the upper half of data0 and all of data1. There is also a private four-word struct that copies the layout of TTEntry and could drift from it. I want this simplified so that what store keeps on a move-only update is obvious where it happens. Probing, storing and replacement must behave exactly as they do now.

Right now the table reads a shared entry word by word into a local `Words` struct. That struct holds keyLow, keyHigh, data0 and data1 in the same order as the brace list in `readEntry`. The copy is passed to `matches` and to the depth, score and bound decoders. `attach` sets `keepAboveMove_` to 0xFFFF0000 and `keepData1_` to 0xFFFFFFFF. `store` uses these masks in two places. When the existing result is kept and only the move changes, it keeps the upper 16 bits of data0 and all of data1. In the general path it keeps the upper bits of data0 when a new move is supplied.

Neither mask is ever a real choice. Within this file they are assigned only in `attach`, and `attach` is also where `initialized_` becomes true. `store` returns early until then, so the zero defaults in the header should never be seen in practice. I'd still grep the project to confirm nothing else writes them. `w.data1 & 0xFFFFFFFF` is just `w.data1`. The indirection hides a fixed layout fact: the move lives in the low 16 bits of data0. So I'll write the constant where it is used, keep data1 unmasked, and drop both members and their assignments in `attach`.

For the struct, I could keep `Words` and only remove the masks. But it duplicates TTEntry field for field, and a later change to TTEntry's layout would leave two definitions to keep in sync. The words are already loaded atomically one at a time into locals. Returning a plain TTEntry by value as the private snapshot gives the same guarantee and needs no second type. I'll expand the comment to say the snapshot is a private copy, since the "XOR check catches a mix of words" reasoning depends on that.

That switch rests on two assumptions I have to verify in the header. TTEntry must be a plain aggregate of four `std::uint32_t` fields declared in the order keyLow, keyHigh, data0, data1, so the brace return in `readEntry` fills the right fields. It must also stay copyable, with no constructors or atomic members. If the order differs, the code would still compile and silently swap words, and probes would read the wrong fields. That is the edge case I most need to rule out.

Beyond the header member removal, nothing else should need to change. `probe`, `bestMove` and `store` just take the new local type. `writeEntry` and the XOR key encoding stay as they are. Any code that refers to `Words` or to the two members will stop compiling, which is a useful way to find such code, though I expect none outside this file.

Tests should pin behaviour, not structure. After a store, `probe` and `bestMove` return the stored result and move for the same key. A different key that lands in the same slot gets `TT_NO_CUTOFF` and `NO_MOVE`. When the replacement policy keeps the old result but a new move arrives, data1 must be unchanged: the same depth, score and bound must come back from `probe`. The bits of data0 above the move must survive, and only the move changes. Passing `NO_MOVE` on the general path must keep the old move. Before `attach`, `store` is a no-op and `probe` returns `TT_NO_CUTOFF`.